A multi-line label today breaks its text only at line feeds, so one long line (a sentence, or a long file path in a dialog) makes the label as wide as that line and runs past its box. I want a way to give a multi-line label a maximum width, margin included. Lines wider than that should wrap after the last space that fits. A path with no spaces should wrap after its last fitting "\" or "/". Failing both, it should wrap between characters, never splitting a surrogate pair. The label's size hint should follow the wrapped lines.

Right now UILabel::paintLines draws each part returned by textLines(m_text), which splits only at line feeds. For a multi-line label, sizeHint measures those same parts with textLinesSize and adds textMargin. Nothing limits width, so a long line sets the width. The text-editing side already has UITextLayout, which wraps by running width sums: after the last fitting space, else by characters, and it keeps surrogate pairs whole. I would rather reuse it than write a second wrapper inside the label.

Path-style text does not fit its rules yet. I plan to give UITextLayout an opt-in mode that breaks after separators. When it would break by characters, it first tries just after the last "\" or "/" that fits, but only if that separator comes after the piece's first visible character, so a line is never just a lone slash. The mode is off by default, so editors keep their current behaviour.

In the label, a new lines() method splits at line feeds and then lays out each part at m_wrapWidth minus textMargin, clamped to at least 1. An empty part produces no layout lines, so it needs an explicit empty entry or blank lines would disappear. A wrap width below 1 returns the plain split unchanged. Both paintLines and sizeHint use lines(), so drawing and sizing cannot disagree.

Wrapped lines keep the spaces they broke after. Those spaces hang past the line end, so sizeHint trims them on the right before measuring, or the hint would be too wide.

Tests should check these cases:
- breaking at a space
- breaking after a slash or backslash in a path with no spaces
- falling back to characters
- keeping empty lines
- a zero wrap width leaving the text as it is
- the size hint staying within the wrap width